This file does not follow the project's current formatting. Several statements run past the line width, and the wrapping style differs from neighbouring files that are being reformatted to the same width. Because of this, a formatter run produces churn here, and real edits arrive mixed with whitespace noise. The file should be brought in line with the formatter's output without changing behaviour: the index files, the text summary and the parsed index must stay exactly as they are today.

The file builds and reads a case's index. hostJson turns a HostRecord into a QJsonObject and writes null for fields that do not apply to the host's state. indexText writes one line per host and, for collected hosts, appends package, size and sha256 through a chain of arg calls. readIndex parses the JSON back and turns the started timestamp into a QDateTime with Qt::ISODate. writeIndex writes SHA256SUMS, index.txt and index.json in that order. The comment there explains why: the index never names a package the sums leave out.

The problem is only layout. The initializer list in hostJson is aligned under the opening brace after the variable name, so every entry starts far to the right. The collected-host line in indexText is one long statement. The started assignment in readIndex is one long line, and the range-for header in writeIndex is aligned to deep continuation columns. All of these but the range-for header go past the width the formatter now enforces. Other files in the same pass get the same treatment, such as the ssh argument lists and CollectRun's constructor initializers. Leaving this file alone would keep it out of step with them.

I want the formatter's own output and not hand wrapping, so the next run leaves the file untouched. That means putting the hostJson initializer on its own indented block after the open brace, one entry per line. It means breaking the arg chain so each arg sits on its own line under the QStringLiteral, breaking the started assignment after the equals sign, and breaking the range-for after the colon so the three pairs pack onto two lines. The code hints at other options, such as pulling the pairs into a named array or the arg results into locals. Those are refactors that change the shape of the code, though, and they would hide the fact that nothing else moved. I keep this purely to whitespace.

The main thing to watch is order, because it carries meaning. The arg chain has to keep package, size and sha256 matching %1, %2 and %3. The range-for has to keep SHA256SUMS first and index.json last, or the guarantee in the comment breaks. The ternaries in hostJson have to stay the same, so pending hosts still get a null seconds field and only collected hosts get package, size and sha256. A stray edit while rewrapping could silently swap any of these.

Nothing else in this file has to change. The same reformatting is going on elsewhere. HostRun also has an actual behaviour change to the remote build command, and a new test file covers command lines, hosts files and an index round trip. Those are separate concerns, and I should not mix logic into this file's whitespace change.

For verification, the output of indexText, indexJson and sha256Sums for a given CaseIndex should be byte-identical before and after. The round trip through writeIndex and readIndex should give back the same hosts, options and started time. The index round-trip test in the new test file probably exercises exactly this, so it should pass unchanged. Running the formatter again over the file should produce no further edits.